Many tests in the banner view test fixture open with the same few lines of setup. They serve a set of banners, make a view, then either load it off screen and wait for the load, or make it appear and load. This boilerplate is copied by hand into a lot of tests. It makes each test longer, hides what the test is actually about, and invites small drift between copies. I want these two common starting states to be as easy to reach as the existing "showing" state, so each test reads as its scenario and nothing else, with the tests' behaviour unchanged.

The fixture already has one composite helper, `showing`. It calls `serveBanners`, then `makeView`, then `appearAndLoad`, and finally `awaitPicture`, and returns the view. Many tests do not want the picture wait, though. Some want the view loaded but never on screen. They call `view->loadBanners()` and then `awaitLoad()` themselves. Others want the view appeared and loaded but not yet waiting on an image, and they call `appearAndLoad` directly. These include the carousel failure cases, the autoplay clamping test, the static/single-item test, the cancelled autoplay test, and the story progress test. Each of them repeats three or four setup lines before getting to the point.

I'll add two siblings next to `showing`. `loaded` serves the banners, makes the view, calls `loadBanners` and `awaitLoad`, and returns the view. `appeared` serves the banners, makes the view and runs `appearAndLoad`. Then `showing` becomes `appeared` plus `awaitPicture`, so the three form a ladder and none duplicates another. I'm choosing this over adding flags to `showing`, like a bool for on-screen or a bool for picture wait. Call sites such as `showing(x, false, true)` would read worse than the inline code they replace. Named states match how the tests already think: off screen, on screen, on screen with a picture.

The story progress test needs a closer look. Right now it subscribes to `activeItemProgress` changes before calling `appearAndLoad`. Moving to `appeared` means the subscription is made after the view is on screen and loaded. Any notifications fired during load would then be missed. The test immediately calls `tp.mainThread->runPending()` and then `progress.clear()`, though. Whatever was recorded up to that point gets discarded, so subscribing later should not change what the test checks afterwards. I still want to confirm `appearAndLoad` doesn't leave something that only the early subscription would catch past `runPending`. The clear suggests the test never cared about startup notifications.

The `loaded` replacements are straightforward. The ordering/limit test, the swipe test and the tap/click test all did exactly serve, make, `loadBanners`, `awaitLoad`, in that order. The failed-item carousel cases build a fresh view per loop iteration, and `appeared` does the same, including serving that case's banners each time. That matches the current per-iteration `serveBanners` call.

Some tests may still need a custom setup, for example ones that need something done between `makeView` and loading, such as the foreground reload test. Those should keep their explicit steps rather than being forced into a helper. I'm only converting tests whose setup matches a helper exactly. The helpers use `awaitLoad` and `appearAndLoad`, which presumably assert internally. Whether they're called from a value-returning function or from a void helper chain, ASSERT failures inside them only return from the helper and won't abort the calling test. That is the same situation `showing` is already in with `awaitPicture`, so I'm not adding new risk.

No production code changes. The check is that every converted test still passes with identical expectations. This is a pure refactor, so no new test is needed. Keeping every expectation line untouched is itself the guard that behaviour is preserved.